The test checking that a simple query destroys its container view however the query ends gives every failing case a one-second exchange time-out. Only the case where a page never comes needs a short wait. The other cases fail with a time-out when the machine is slow, even though the fake answers them. Those cases should fail only for the reason they are testing.

Right now the loop in DestroysTheViewWhateverEndsTheQuery calls connect_to(fake, std::chrono::seconds(1)) for every entry in cases. That includes faults on the first or later pages, where FakeSoapServer answers every request. A one-second limit on each exchange is tight on a loaded machine. When it runs out, the query fails with "read_until: Connection timed out" rather than the expected error, and destroyed is no longer true. So the case fails for the wrong reason. Only the case that calls push_silent is meant to time out, and its expected error is that time-out text.

I'll give failing_case a timeout member. It defaults to 60 seconds, far beyond any answer of the fake, and the silent case sets it to one second. The loop passes c.timeout to connect_to. A default member keeps the existing aggregate initialisers valid. I could raise the shared timeout for every case, but that would make the silent case wait the full time, so a per-case value is better. The test should still see each case's own error and the destroyed flag. The silent case should still end quickly with the read_until time-out and an unusable connection.